When a window leaves full screen after the screen resolution has dropped, it returns to its old place even if that place is now partly or wholly off the screen, or larger than the screen. The window should come back whole on the current screen. A window that still fits should stay exactly where it was.

Today leaveFullscreen restores the metrics and applies window.restorePlace unchanged, unless setFullscreen holds, in which case it uses the root rect. The restore place was recorded against the old root size. After a mode switch to something like 1280×720, a frame at 1200,560 ends up mostly off screen. I want a pure helper that takes the frame rect and the root size. First it cuts width and height to the root. Then it moves x and y onto the root with the existing ontoScreen. Because the cut happens before the move, an oversized frame lands at 0,0 with the full root size. I keep the check out of applyLayout, so the full-screen path still gets the whole root unchanged.

The unit test should cover four cases. A frame that already fits stays put. One hanging off the bottom-right is pulled back to 634,219. Negative coordinates go to 0,0. A frame that is too large is cut to 1280×720. A kiosk test should also switch the mode while the window is full screen, leave full screen, and check that the frame settles on the screen with the client inside it.